The pay-period report is slow on large record sets. For every row it looks up columns by name, including names built from the year: the pay periods, periods to date, and the federal and Quebec included amounts. Computing the taxable benefit for that row repeats those by-name lookups, and a Quebec employee's row goes through that computation twice. The report should produce exactly the same figures with less per-row overhead, in line with the summary and slip-amount reports, which share the same benefit calculation.

Right now PayPeriodRows reads each row's PayPeriods, PayPeriodsToDate+year, TBIncluded+year and, for Quebec employees, TBIncludedQ+year through rows.field with a freshly built QString. It then calls CalcTBVars once for the federal total, and a second time for Quebec employees. CalcTBVars fills its values through Fill, which looks up Salesperson, UseOptionalCalc, CostType and the vehicle-year columns by name each time. So a Quebec employee pays for that whole name resolution twice on every row. None of these column positions change while we iterate, so doing this work per row is wasted.

My plan is to resolve the positions once, before the loop. Four integer positions come from rows.PositionOf, and a ReportRowFields built from rows and bCurr holds the benefit columns. The row lambda then reads by index and calls the CalcTBVars overload that takes the fields. I keep the old CalcTBVars signature as a wrapper that builds the fields itself, so any caller I don't touch still compiles. The summary and slip-amount builders get the same treatment, so the three reports stay consistent. The year suffix is computed before the new declarations, and it has to be, because the position names depend on it.

One edge case is a column that is missing from the recordset. PositionOf may return a sentinel, and rows.field(int) then needs to behave the way the by-name lookup did. That still needs a look. A test should pin down that the pay-period totals, per-pay amounts and included values match the old output for a mix of federal-only and Quebec employees spread over several runs, for both the current and the planning year.